Pictures that lack red, green and blue bands, such as single-band or multispectral rasters without colour, are refused outright when their windows are opened. They should be read, and the region table should give empty class cells for them, matching what the batch tool produces.

Today the window opener checks the named bands for colour and fails with NoColour, listing the band names, so such a picture never reaches the region table. Elsewhere the opener stops failing, leaves the colour rows null, and computes levels only when the bands are named as colour. Validity from nodata is still read either way. The picture info carries a has_colour flag, and the wire writer and reader now pass it along with has_nodata. In this binding, picture_layout has to put has_colour into the layout dict it returns. region_table has to copy it onto the result, so the table can leave class cells empty as the batch tool does.

Callers may pass a layout dict they built themselves or kept from before, so a missing key should count as colour present. That keeps the old behaviour. A test should check that a picture without RGB gives a layout where has_colour is false and a table with empty class cells. It should also check that a dict without the key still gives a normal table.